Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short functions sit on one line, and trailing comments in struct fields are misaligned. Long test-case initializers are packed in a way the formatter would not produce. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change: the same cases, the same names, and the same expectations.

These tests are correct but their layout drifts from what the formatter produces. In the fetchery reply test, the TextSoup include sits after the two foundation/stream headers even though "soup" sorts before "stream". The Item helper builds its record text in a concatenation whose middle line is too long. Words, PrintTo and CaseName are each written as a single-line function. The trailing comments on the ReplyCase fields are padded by hand rather than aligned the way the formatter aligns them. Several entries in Cases() pack many initializer elements onto lines that exceed the limit.

The root cause is that these files were written or edited without being run through the formatter. The sibling test files, for the CLI fcy tool, the VAD request bodies and the daemon core, show the same drift: include order, over-long calls, and lambdas indented under a broken call. The cleanest fix is to run the formatter over each file and accept its output. Hand-editing toward what I think it wants would just reintroduce drift on the next run. The style the output implies is probably a column limit near 100, no short functions on one line, and one element per line once an aggregate no longer fits. I take those rules from the tool's result rather than restating them in code.

For the case table this means a particular shape. Entries that still fit on one line stay that way, such as NoneAsksNothing, NoItemsAsksNothing, ShortReplyGivesNothing and FailedRequestGivesNothing. The longer ones, like EveryItemSentAndOneRecordPerVersion, WalkStopsAtFirstEmptyItem, CountBeyondTheBytesReadsOnlyWhatIsThere and NumbersNamingNoItemAreIgnored, break into one field per line. That mixed look is fine because it is what the tool emits consistently. The comment alignment in ReplyCase ends up in two groups: asks and expectedBody line up together, and drop and offered line up together, since the uncommented reply field sits between them. I leave that as the formatter decides.

The edge to watch is that nothing semantic moves. In Item, the rewrapped concatenation must keep every piece in the same order: the size, then the "latest-version-path" text with the number, then ".cdp", then the asset name. Only the line breaks may change. Otherwise the generated soup text changes and the parser tests test something else. Reordering includes is normally harmless, but a header that silently relied on an earlier include would now fail to compile. So the build itself is a check on the new order. Aggregate fields must stay in struct order: name, answer, asks, expectedBody, reply, drop, offered. The formatter only changes whitespace and include order, so this should hold.

Other files change alongside in the same spirit. The fcy CLI test gets its includes sorted, its Download and FcyCase comments realigned, and its case table expanded. The VAD request test gets the AssetRecord and WebRequests includes moved into sorted position and its long daemon expectations rewrapped. The daemon core test gets its ReadSetting signature, WriteSetting return and damaged-soup bytes wrapped. None of these should touch logic.

No new test is needed. What pins this down is that the whole suite builds and passes with the same parameterised case names as before, since CaseName still returns param.param.name. A further check is that running the formatter again over these files produces no further edits.